The player window test fixture reaches playback through the app's player controller, which mixes sequencing with window wiring. Playback of the two synced players is becoming its own object that can be tested without widgets. The fixture should drive playback directly, so window tests exercise the same playback logic.

Today the fixture's player() accessor returns the app's TVKPlayerController via playerController(). It includes ScriptedVideoPlayer.h by a bare name. The app delegate is gaining a playback() accessor alongside playerController(), backed by a separate member. Tests call playAtIndex, waitingForPlayStart, isPlaying, isMoving and hasRearMedia on what they get back, and those now belong to the playback object. So the fixture should hand out TVKPlayback from app->playback() and include player/TVKPlayback.h instead of the controller header. Keeping the controller type would leave fixture users tied to the wrong layer. The include changes to core/player/ScriptedVideoPlayer.h, probably because the new widget-free state tests pick up the scripted player by its bare name from another include path.

The casts of player1() and player2() to ScriptedVideoPlayer stay as they are. Callers of the fixture's player() that rely on controller-only methods still need a look; they should only use playback calls. The existing window tests should keep passing unchanged in behaviour. The new state-machine test covers playback on its own, for example that playAtIndex clamps the row and refuses while a start is still in progress.